The definition test sources are formatted differently from the rest of the project. Function and constructor bodies open their brace on a line of its own. The header under test sits alone at the top, away from the other project includes. Long calls are wrapped in ways the project's formatter would not produce. As a result, running the formatter over these files produces a noisy diff, and any format check fails on them. I want these test files to match the project style exactly, with no change in behaviour, so that later edits show only real changes.

Today these tests use a mixed style. Functions, constructors and TEST bodies put the opening brace on its own line, for example the CobWriter constructor, Write, Doc, the Debtor helper and each TEST. The header being tested, definition/CLCAccDataDefReportCob.h here, is included first and set apart by a blank line before gtest. Some calls break where the formatter would not: the CreateDefinition call in CobWriter moves the "2" argument onto the next line, and the concatenated Debtor records inside EXPECT_EQ wrap early.

The cause is that these files were laid out by hand, or under older settings. They were not produced by the formatter configuration the project uses now. The sibling test files for CLCAccDataDefReport, CLCAccDefinitionCob and CLCAccDefinition have the same problem. So I am treating this as one pass over the definition tests rather than a fix to a single file.

I am going to run the formatter over the files instead of editing them by hand. The result is then exactly what the tool produces, and a later check run leaves it alone. That means attached braces, arguments packed up to the column limit, and the own header sorted into the quoted project include block between csv/CLCAccGeneric.h and definition/CLCAccDefinitionCob.h. I considered keeping the "main header first" grouping. The formatter evidently does not treat a test file's tested header as its main include, because the test file name does not match the header's stem. So fighting that would need per-file exceptions, and I would rather accept the sorted order. I am also not touching the raw string literals such as kItems, and I am not renaming anything, since the goal is layout only.

The one real risk is the include reordering. While the tested header came first, the build proved it was self-contained. Now CLCAccDataDefReportCob.h comes after DefinitionTestSupport.h and csv/CLCAccGeneric.h, so a missing include inside it could be hidden by what those headers already pulled in. I probably need to confirm that each moved header still compiles on its own, perhaps through its own source file or a header-only check. The same applies to CLCAccDataDefReport.h, CLCAccDefinitionCob.h and CLCAccDefinition.h in the sibling tests.

Other files change the same way. The CLCAccDataDefReport test gets its Writer constructor defaults rewrapped onto separate parameter lines. The CLCAccDefinition test has its kReport constant joined onto one line, and its CreateDefinition calls are wrapped as a single argument line inside EXPECT_EQ. None of this changes any expression. Whether other directories in the project need the same pass is a separate question that still needs a look. I will keep this change to the definition tests.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes: OneDocumentPerGroupingCodeWithSectionsMerged, RecordsWithoutGroupingCodeMakeDocumentsOfTheirOwn, LaterRecordOfADocumentWithoutSectionEndFails and the sibling suites, with the same expected vectors and document keys. I will also run the formatter a second time in check mode to confirm the output is stable and these files no longer produce a diff.